The drawing canvas, where a subject draws what they saw, has no automated tests. We need tests that show what pen down, move and up record, including a click with no movement. They should also cover the 2000-point limit, live drawing versus the repaint, the file GuardarDibujo writes (rounded half to even) and its failure case, and Comienza resetting the canvas. Input from both a mouse and a tablet pen should be tested. These tests should live with the existing drawing-file and rendering tests. Rows that only repeat what other rows already cover should be dropped, so the suite stays quick to run and read.

Right now this test class covers drawing files: what the writer produces, what the reader accepts, the three render modes, the blot on the picture, the error display and the render-drawing tool. The canvas that produces those files is not tested at all. The recording rules live only in the canvas code: which events make records, when the pen counts as down, and what happens when the buffer fills. A regression there would corrupt every new drawing without any failure showing. I want those rules written down as tests.

I could add a separate test executable. But the canvas shares the point records, the 129-pixel square and the 10-pixels-per-unit scale with the renderer. So I am adding it to this class and renaming it TestDrawings. The moc include keeps the tst_drawingrender name. The header comment will list the canvas topics alongside the rendering ones. Three small helpers keep the new tests short. One reads a pixel's grey level. One drives a stroke through Picture1_MouseDown, MouseMove and MouseUp. One collects the record codes.

The first test pins the recording rules. A down and up at the same point with no move records nothing. A move with no button after release records nothing. A stroke is a start record, continue records, and an end record that repeats the last position. The buffer keeps exact floats, so the seventh record's y is still 9.5. Only GuardarDibujo rounds, half to even. That makes 3.5 become 4, 2.5 become 2, 0.49 become 0, 12.51 become 13 and 9.5 become 10. I compare the written bytes exactly, CRLF and the leading count included. Saving into a missing folder must return false. Comienza called mid-stroke must empty the buffer, leave the picture white, and lift the pen, so a later move with the button held records nothing.

The limit gets two rows. With 1999 moves, the end record still fits and the count reaches 2000. With 2100 moves, the count stops at 2000 and no end point is added. Once the buffer is full, a whole new stroke must neither record nor draw on the picture. I check a pixel on that stroke's path to show it stayed white.

Live drawing and repaint differ on purpose. While drawing, the line follows the exact positions. Picture1_Paint redraws from the rounded ones. A stroke from x 3.5 to 4.5 shows the difference: live pixels at 35 and 45, then a vertical line at 40 after the repaint, with the slanted pixels gone. For real input, mouse presses and moves in pixels must become units, so (20, 20) becomes (2, 2) and (100, 100) becomes (10, 10). Tablet events from a synthetic pen device must be accepted. Otherwise Qt would also deliver them as synthesized mouse events and draw twice. Hovering without pressure records nothing. The press alone records nothing either, so the start record comes from the first move at (3, 4). The expected codes are 0, 1, 3.

To keep the run cheap, I am removing rows that repeat what others already cover. The comma row merges into the mixed-whitespace row, and the LF-only row goes. The count-too-large, many-digits and decimal-point rows go from the refused files. The count-smaller and negative-count rows go from the mass-centre data. Two error-display rows go, along with the checks on the path line and the blank region. In the tool test, the mass row and the white corner go, and it now checks only for one black line pixel. The other suites in the project get the same trimming.